The display-loop test for a running host still drives the program through global console calls and checks frames and the blink counter through shared globals. The console is being moved onto a per-runtime page and frame store, so the test has to move with it. It should also check what the user actually sees blink. Right now it only watches a counter rise. The wanted test prints a line, shows the cursor, and confirms from the newest frame that the text appears and that the cursor under it is drawn and then not drawn in turn.

Today the greeting logic is a free function with no arguments. It calls the global set_color and print_bytes and then idles. The test waits until newest_frame() returns a 640-wide frame whose cell at row 1, column 1 matches the reference pixels for 'H' in colour 15, pixel by pixel. After that it only checks that blink_counter advances by 8. That proves the blink timer runs, but not that the cursor actually changes on screen. The other test helpers are also moving away from globals. frame_check now takes a frame_slots reference, and the alert capture becomes an object. Because of that, the old globals this test leans on are going away.

I'll make the logic take a runtime& and work through rt.con.page. It sets colour 15, prints "Hello" with a newline, and explicitly shows the cursor so the blink has something to draw. The harness is built from a function_logic wrapper, and frames come from run.con().frames. I want to check visible output rather than an internal counter. So the blink check waits on frames: first the cursor drawn at row 2, column 1 as a blank cell in colour 7, then not drawn, then drawn again. Three states show it actually toggles and isn't just stuck in one state. SCOPED_TRACE records which state a failure was waiting for. I'll use cell_matches for both the text and the cursor cell instead of the hand-written pixel loops, and frame_width instead of the literal 640.

The tricky part is concurrency. The display thread may reclaim slots while the test reads them. The test therefore plays the window thread and takes the newest frame with take_newest, which the display thread then leaves alone. Reading through newest_finished, as the old helper did, could race with a slot being rewritten. A slot index below zero means nothing has been shown yet, so that counts as not matching. The width check guards against a frame that hasn't been sized yet. The colour-7 expectation depends on the cursor cell being blank after the newline. I'm inferring that the blank cell keeps colour 7 and not the 15 set for the text. I should confirm that against how text_page records colours for untouched cells.

The test has to pin down three things. The printed page reaches a frame: 'H' at column 1 and 'o' at column 5 in colour 15. The cursor appears under the text and disappears in alternation. And closing still exits with code 0. I need to check that cell_matches with the extra cursor argument exists in frame_check, and that step_end and sleep_ms still come from core/statement_event.h and platform/clock.h.